The page scenarios only ever run the GUI at the default size. The program can be started at twice its size, but nothing checks that a user at that scale can still click every control and sees the same page contents. Every page scenario should also run at scale 2, so that regressions in scaled layout or hit-testing get caught.

Today the parameterised PageScenario suite runs each entry of PageScenarios() through TGuiSession::Run with no arguments, so every run is at scale 1. The session's Run now honours "--scale N" as the program would, so the cheapest way to cover scale 2 is a second suite. I will derive it from PageScenario so it takes the same TScenario parameter, and its Runs test will pass {"--scale", "2"} while reusing RunSteps with the same steps and the same failure message. Scenarios are written against layout pixels, so the same steps should land on the scaled controls unchanged. Any difference then points at scaling, not at the steps.

The Win32 suite runs under Wine and keeps scale 2 to a sample. Here the runs are cheap, so I take the whole list rather than filter it. Both instantiations need the same naming lambda, so I pull it out into a named ScenarioName function. The suite class names already tell the two sets apart, so the test names need no suffix. The test pins down that every step still finds its controls at scale 2.